Opening a memory card as the source currently reads the card's catalogue on the UI thread. The window freezes until the read ends, which can take a while on a slow or large card. The open should run in the background like the other card operations. While it runs, the window should stay responsive and show that it is busy. Removing the card mid-open should end the open cleanly with a warning.

Today OpenSource calls LoadCard, which runs facade::OpenCardChecked on the first card drive and then, on success, CloseFile and LoadFileList, all synchronously on the UI thread. The toolbox dialog already runs format, remove format and the speed test as jobs of the current controller and follows them through notifier messages. The card open is a part that still blocks. I want to split LoadCard. A start step checks for a drive and asks the facade to start the open on the job runner. If that fails it warns, unless the open came at start-up, and resets: with no controller it shows the disk hint, and with the runner busy it says a card job runs. A completion handler, fed by the notifier's new cardOpened signal, takes the report and shows the result through the existing outcome logic. The file count now comes from the report instead of LoadFileList. I am also dropping PassTimeZone, since the open itself hands the card this computer's time zone where it holds the recorder's layout.

The dialog needs to remember where the open came from, so I keep an optional OpenFrom; its presence doubles as the "card is opening" state. CardOpening exposes it for RefreshCommands, which passes it as cardBusy, and for tests. While it is set, the progress bar runs indeterminate. A report that arrives when no open is pending is ignored. If the card is removed mid-open, a flag marks it, and on completion I reset and warn instead of showing the result. A report without a payload counts as a failed open. Button-started opens still map "Createline" after completion. Tests should wait on CardOpening and check success, failure, busy-runner and removal paths.